Two histogram tests build a histogram holding nearly every possible bin, and they record those bins in an order where most recordings land before bins already present. That probably costs a shift of the stored bins each time, so the tests do far more work than they need to. The refusal test also only checks the bin count between exponents, so it overshoots the serialization limit by an arbitrary amount. It then proves only that "too many" bins are refused, not that one bin past the limit is.

I want both tests to fill bins cheaply. I want the refusal test to check the exact boundary.

Today `EveryBinMatchesPrintf` loops the exponent upward from -128 and, for each exponent, records midpoints for every v from -99 to 99, skipping -9 to 9, then adds zero at the end. `MoreBinsThanTheFormHoldsAreRefused` does much the same with `RecordIntScale(v, e - 1)` and `RecordIntScale(-v, e - 1)`. For negative values, a larger exponent means a smaller number. So every new negative bin sorts ahead of all the negatives from smaller exponents already stored, and zero comes last. If bins live in a sorted array, that is the worst insertion order. The refusal test also only tests `h.used() <= kMaxSerializedBins` in the outer loop, so it ends up to 180 bins past the limit and can only assert greater-than.

I'll add one helper that lists every value bin plus the zero bin in ascending order, so each recording is an append. Negatives go first: exponent from 127 down, and within each exponent v from -99 to -10. Then `Bin::Zero()`. Then positives: exponent from -128 up, v from 10 to 99. That comes to 256 × 90 × 2 + 1 = 46081 bins, which matches the count `EveryBinMatchesPrintf` already asserts. I prefer one shared generator to two hand-reordered loops because both tests then agree on the ordering, and the comment on the helper says why that order matters.

In the refusal test I check `used()` before every single recording and stop as soon as it exceeds `kMaxSerializedBins`. That lets me assert `used() == kMaxSerializedBins + 1` exactly, which pins the boundary instead of some overshoot. I pass `b.val()` and `b.exp() - 1` to `RecordIntScale`, the same mapping the old loop used. Probably the limit is reached while still among the negative bins. If it ever falls past the middle, the zero bin goes through that call too, and recording zero at any scale should still give the zero bin. That is worth a glance.

The print test keeps its assertions unchanged. Only the way the histogram is filled changes, and with midpoints plus zero it should still produce the same 46081 bins.